When a host restores a saved chunk, the editor's channel side panel does not follow the restored channel mode. A preset saved in left/right or mid/side mode should open with the side panel visible and set to the matching mode, and a linked-mode preset should hide it. Hosts often restore state from a thread other than the UI thread, so the editor must pick up the change safely and show it on its next idle.

Today applyChannelMode in CDravel reconfigures the engine's mid/side handling from the mode and the codageMS and decodageMS options, but nothing tells the editor. The side panel's visibility and its leftRightMode_ and midSideMode_ flags therefore keep whatever they held before a chunk restore. I am adding a notification there: after the engine update, if a listener is attached (read with an acquire load), it gets channelModeChanged(mode). The effect already holds a listener pointer, so this is probably cheaper than having the editor poll the slot's info.channelMode on every idle.

The threading needs care. When the call arrives on the editor's thread, the panel can update at once. When it arrives from a host thread, the editor should only record the change, probably through the existing pending_ updates, and apply it in idle so that no view is touched off the UI thread. I still need to check how PendingUpdates queues work and whether the editor can tell its own thread apart. While in the editor header I am also dropping bankMenuPositions_, and from the frame class the setMouseGrab setter; both look unused.

The test sets the active slot's channelMode, gets the chunk through effGetChunk, and feeds a copy back through effSetChunk. Left/right must show the side panel with sidePanelLeftRight set, and linked must hide it. A mid/side restore run on a separate std::thread must leave the panel hidden until idle() runs, and then show it in mid/side mode.